The registration tests run regsvr as a real program in its own process, but nothing runs the ASIO host program that way. A user registers the driver with regsvr and then starts the host from a shell, a separate process. Whether that host then lists the registered device, prints its channels, latencies, rates and clock source, and changes the sample rate is never checked. We need a test that covers this whole path across processes. It should also check that a rejected rate and an unknown driver name give a nonzero exit and a clear message, and that the new rate is stored.

The fixture today has a helper, RunRegsvr, that puts the ZAVO_REGSVR_PATH binary in quotes, adds the arguments, sends stderr into stdout, reads everything through popen and returns the exit status from WEXITSTATUS, or -1 if the child did not exit normally. The program path is fixed inside that helper. So a second executable, the host, cannot use it without a copy of the popen loop.

I want the test to do what a user does: regsvr in one process, the host in another, and the registry as the only link between them. The cleanest step is to turn RunRegsvr into a general Run(program, arguments, output) and keep RunRegsvr as a one-line wrapper, so the existing tests do not change. The host path probably arrives as a ZAVO_ASIO_HOST_PATH compile definition, the same way the regsvr path does. That build wiring still needs a look. The quoting only works while the path has no single quote in it, and that holds for build paths.

The test registers kDriverPath, which the test itself wraps in single quotes. It then runs the host with "--rate 48000" and checks that the output holds each expected line: the device listing with its CLSID and "threading model Apartment", the driver name and version, channel counts and a sample channel name on each side, the 512-frame latencies, the starting 44100 Hz rate, the rates the cards accept, the clock source, direct monitoring, the setSampleRate result, and the closing note that the library was unloaded. I check for substrings, not a whole transcript, so harmless changes in layout don't break it while every fact stays pinned down. After that, StoredSetting("Sample rate") must read 48000. That proves the other process saved the setting when its driver object went away, not this process.

I also want the failure paths. "--rate 12345" should exit 1 and report that the call was refused and the rate is still 48000 Hz. That run also confirms the value stored by the previous process was loaded again. A driver name that is not registered, "Another driver", should exit 1 and print the load failure with 0x80040154, the class-not-registered HRESULT.

The registry says Apartment. Other tests in the same change check that the host refuses calls from a thread other than the one that loaded the driver, and that a device with no channels gives back its open file. Those live in other files and do not affect this helper. The only change here is making the runner generic and adding the end-to-end test.